The quick entry panel and the transaction dialog each build their own Expense, Income and Refund radio buttons, with the same category tags, the same exclusive group and Expense chosen by default. The two copies have already drifted: only the panel names its buttons. The entry kinds should be made in one shared place so both stay alike.

Today the TQuickEntryPanel constructor creates rbOutFlow, rbInFlow and rbRefund itself. It gives them object names, sets a "tag" property on each (1 for out-flow and refund, 2 for in-flow), adds them to a QButtonGroup and checks rbOutFlow. TfmTransaction repeats the same steps but sets no object names. Both forms already share date and field widgets from the entry fields unit. The helper belongs next to those, taking the parent and the three member pointers by reference so each form keeps its own members. Letting each form subclass a common base would be heavier than the problem calls for.

The shared code sets object names on every button, so the dialog's buttons gain names they lack now. That should do no harm, but anything that looks buttons up by name still needs a check. The header only needs a forward declaration of QRadioButton. QButtonGroup moves into the implementation file, so both forms can drop that include. A test should check that both forms start with Expense chosen, that the tags are 1, 2 and 1, and that choosing one kind clears the others.